The keyboard-reachability check in the user-flow tests is too strict. It demands an Alt mnemonic on every visible button, tab and menu entry. Tick boxes are reached with Tab and tabs with Ctrl+Tab, so they should only be flagged when they take a letter another control already uses. Commands and menu entries must still have one. Separately, no test covers "Quillory Options" on a message the host cannot save. That case should be refused with a message naming the host's reason, the way Save to Drafts does, and nothing should land in Drafts.

Today KeyboardProblems gathers plain strings for each scope. For the window scope, these are the text of every visible non-tool QAbstractButton with non-empty text, every QTabBar tab text and every menu bar title. Each menu gets its own scope of visible, non-separator action texts. The inner lambda then reports any text whose MnemonicOf is null as "has no mnemonic". It reports any two texts mapping to the same character as sharing an Alt key. So a QCheckBox label or a tab title without an ampersand counts as a failure, the same as a push button with none.

That is the wrong rule for those controls. A push button or menu entry is a command. Without a mnemonic, a keyboard user has to tab through the whole window to fire it, and a menu entry cannot be fired at all. A tick box sits in the focus chain and toggles with Space, and tabs switch with Ctrl+Tab. Neither needs Alt to be reachable. What still matters for them is collisions: if a tick box does carry a mnemonic that a command also uses, Alt+letter becomes ambiguous. So I want two levels. Commands must have a mnemonic and must not clash. Tick boxes and tabs may go without, but if they have one, it must be unique in their scope.

The least intrusive way is to keep the collection as it is and tag each text with whether it is a command. The scope lambda then takes pairs of text and flag. When the mnemonic is null and the flag is set, it reports as now. When it is null and the flag is clear, it skips the entry without registering anything in mapUsed. Otherwise it runs the existing duplicate check. I considered leaving tick boxes and tabs out of the collection altogether. That would quietly stop catching clashes between a checkbox and a button, which is exactly the case worth guarding. Checking with qobject_cast<QCheckBox*> at collection time keeps the decision next to where the widget type is known. Menu bar titles and menu actions are always commands. Tab texts are never commands. Buttons are commands unless they are QCheckBox. Radio buttons stay commands under this rule, and I am leaving that as it is. The new include for QCheckBox comes with this.

The second gap is coverage of the options command when saving fails. The flow I want pinned starts the add-in and opens a new message with ClickNew. It types "not-an-address" into the To field plus a subject and body, activates the inspector, and triggers "Quillory Options" from the Quillory toolbar group. Exactly one message box should appear. Its text should begin with "Failed to save the email!\n" and contain the offending address, so the user sees the host's reason rather than a bare failure. The host's Drafts folder should stay empty afterwards. I am asserting a prefix and a substring rather than the full text because the wording of the host's reason probably belongs to the host, and the test should not break if that wording is refined.

For teardown, the window still holds the unsaved edits, so closing it will probably prompt. I queue QMessageBox::No before triggering CloseAction, then process events, so the test leaves no open window or stray dialog behind for the next case.

If the options command does not yet route through the same save path as Save to Drafts, this test will show it. That code still needs a look to confirm it surfaces the host's error text rather than a generic one. The keyboard test that calls KeyboardProblems should keep passing for windows that already comply. Any window whose only problem is a tick box or tab without a mnemonic should now pass instead of failing.